The converter entry source does not match the project's formatting conventions. The public header sits on its own before the system includes instead of grouped with the project headers, and the 'L' option line runs past the line-length limit. Bring the file in line so the formatter and style checks pass, with no change in behaviour.

Right now the file includes "jconv/jconv.h" first, separated by a blank line, then the C and C++ standard headers, then "jconv/jconv_internal.h". That is the "main header first" style, but the rest of this file puts system headers first and project headers last. So I'll move jconv.h down next to jconv_internal.h, in alphabetical order. This should be safe because jconv.h still comes before the internal header, which probably depends on it. It's worth checking that jconv.h does not rely on being included before stdint.h or mutex. In read_options, the 'L' case puts the condition and the comma expression that sets jconv.line_end and advances i on one long line. I'll split it so the statement sits under the if on the next line, and leave the comma expression as it is so the meaning does not change.

These are formatting-only edits. No new tests are needed. The existing option-parsing tests for -Lu, -Lm and -Lw should still pass, along with a formatter check that reports no diff.